A router without a Name gets a line named after its address. Today its tick and rules follow it only when another router joins or leaves its host. If its own host or port is edited, the options stay under the old name and the line loses them without notice. Options should follow the router itself, whatever its address becomes. That includes the lines for its own numbers, two routers trading addresses, and options whose router has been removed. Options stored by the current version must carry over. A failed write should leave the stored options as they were.

Right now `keepRouterLineOptions` groups the unnamed routers by host. Only the options under a host's plain name record an owner, in `RouterLine`, and that owner is the port-qualified line name. When a host becomes shared, those options move to the owner's port name. When a router is alone on its host again, the options under its port name move to the plain name. Each single line move runs in its own transaction. Nothing handles an edited address. If Home goes from 127.0.0.1:1013 to :1015, or to another host, nothing links the old name to the router. Even the recorded owner fails, because it is itself an address, and that is exactly what changed.

The cause is that the options identify their router by its address. I could extend the per-host loop with one more case, but any address-based owner breaks again on the next edit. The router's subkey under the routers' key stays the same when its address changes. So I'll add a `key` field to `RouterConfig` and store that key in a new `Router` value on the options of every unnamed router's line, not only under the plain name. Whoever builds the `RouterConfig` list has to fill `key`, and the header comment should say routers arrive in key order. Those callers still need a look.

I'll restructure the work as one pass over a single reading of the options. First I read every line's owner. An owner can come from `Router`, from the earlier `RouterLine` value (matched against port names), or, for options kept before owners existed, by guessing: the plain name belongs to the host's first router, and a port name belongs to the router at that address. Next I plan, for each router, a move from wherever its options are to its current line name, plus its numbers' lines ("<line> <number>"). Then I drop moves that would land on a taken name. After that I apply all moves, reading every source before writing anything, and record the owners. All of this runs inside one `transaction`, and on failure `moved` comes back empty.

Several edge cases decide the shape. When two routers swap addresses, each target is taken but also being vacated, so a taken name blocks a move only if its options are not leaving. When two moves target one name, only the first goes ahead. Dropping a move means its source stays put, which can newly block another move, so the drop loop repeats until nothing changes. A router whose move is dropped keeps its options under the old name and records ownership there. Options whose router is gone become nobody's (an empty `Router` value), and the router that now has that name adopts them. A line whose values only said whose it was gets deleted rather than kept as an empty husk. Options with nothing but owner values move silently and are not reported in `moved`.

When I write `Router`, I'll delete a leftover `RouterLine` so the old marker doesn't linger. Case-insensitive name comparison has to hold throughout, which is why the set of existing lines and the owners map are keyed on case-folded names.

Tests should pin down the following. The tick and the `PrependIncoming` rule both follow the router when routers join or leave its host and when its own port or host is edited. Options stored with the earlier `RouterLine` owner carry over. A swap of addresses trades the options. Options of a removed router go to the router that now has their name. Existing options at a target name are never overwritten. The reported moves match what happened. In the wizard, a router line whose options move at the line search stays ticked, and the log says so exactly once.